The engine's file-taking calls (loading sprites, animations, sounds, music, backgrounds, archives, logging, message boxes) accept only C strings. Game code holding the runtime's own string values must convert by hand at every call site. These calls should accept any text value directly.

Today mvn::loadAnim, mvn::playMusic, loadSound, loadSprite and related calls take const char*. The quadrivolant indirection layer holds function pointers with exactly those signatures so tests can swap in recorders. So when the public mvn signatures move to TextRef, the pointer declarations in the header and their definitions must switch to TextRef too. Otherwise assigning mvn::loadAnim to them stops compiling. The header also needs morvane/text.h. In the test SetUp, the recorder lambdas must take TextRef as well, or they will not convert to the new pointer types.

Inside each implementation, I convert the TextRef to const char* once at the top, so existing null checks such as logLine's "NULL" fallback keep working unchanged. The recorder passes file on to record(). Record probably expects a C string, so I still need to confirm that TextRef converts implicitly there. Tests should pin that the recorded file name for loadAnim and playMusic is unchanged.